When a run leaves its backup set behind, the explanation always reads "the backup set X in the writer's temporary folder". That is right when all we have is the writer's run name. But when the commit or rollback recorded the set's own location, the extra phrase is redundant and possibly wrong. Name the recorded set by itself, and keep the folder wording only for the fallback.

Today FindLeftBehind picks a name for the leftover set. It takes the commit's backupSet.set if that is non-empty, else the rollback's, else writer->runName. It then always appends " in the writer's temporary folder". The value recorded on the commit or rollback is probably the set's actual location, so adding a folder claim to it either repeats what the value already says or contradicts it. Only the runName fallback needs that phrase to tell the reader where to look.

I'll split the choice in two. First I take the recorded value from the commit, then the rollback, or an empty string. If that is empty, I use the runName plus the folder phrase; otherwise I use the recorded value as is. The sentence then continues with ", with the files' former bytes (" and SetLeftBecause. The conditions that decide whether anything is reported (changed, backupSetMissing, setGone) stay as they are. Tests should pin three cases: a commit with a set, a rollback-only set, and neither, where the temporary-folder wording must still appear. They should also check the comma placement. Existing expected strings that assume the old wording probably need updating.